The splash picture is shown only once per run, but it stays loaded in the shared picture cache for the whole game. That wastes resident memory that a footprint measurement against a bare Qt window would count. The splash picture should be freed when the splash goes away.

Right now CSplashDlg calls Picture(IDB_SPLASH) twice. It calls it once in the constructor to fix the window size from deviceIndependentSize(), and again in paintEvent to draw the picture. Picture() loads each resource once into a static QHash and keeps it for the whole run. So the large splash pixmap stays resident long after the dialog closes. I want a loader that returns a fresh QPixmap without putting it in the cache. Picture() can be built on that loader, so both share one path. The dialog then loads the picture once into a member m_picture in its initialiser list. That way the constructor and every paint use the same copy, and the copy is destroyed with the dialog.

I could not simply evict the entry from the cache. Callers hold const references into that hash, so eviction would be risky. The header needs QPixmap included for the member. A missing file still gives an empty pixmap, as before. A test should check that the dialog's fixed size still matches the picture. It should probably also check that the splash entry never lands in the cache.